The forbidden-values check refuses too many or too few element lengths. A drawing can hold a value with more decimals than the element's window shows, for example a length measured on the drawing and kept whole. Generation gives the engines the value as the window shows it, so the check should judge that same value. When the shown value does not fit the single-precision element file, the report should name the element, the field and the value as shown. Any other value should pass.

The generation now reads an element-file real at the decimals the element's window shows. It uses the element's kind from `iName` to round the tag's text, judges that shown text for single-precision loss, and sends the shown value to the engines. The forbidden-values table in the menu tests has to agree with this. Its rows are judged the way the generation judges them. Today no row covers a length carrying more digits than shown, so nothing proves such a value passes when its shown form is kept. Nothing proves either that a refusal quotes the shown value rather than the raw tag.

I add two rows of kind 5 with Dn 0.6. Cac_3 has L = 1200.66731445476, which should round to a value the file keeps, so it produces no line. Cac_4 has L = 99999999.994. This should be named "L = 99999999.99", shown at two decimals, with "lu 100000000.00" as what the engine would read. That probably assumes kind 5 shows L at two decimals, which I still need to check against the decimals table. The totals move with the rows: 19 elements scanned instead of 17, and 10 found instead of 9, since only Cac_4 adds a line.